The same per-connection configuration for a socket over an accepted or established connection is built by hand in three places today: plain sockets, TLS sockets, and the TLS server's wrapping of accepted connections. Each one sets the socket timeout, optionally the TLS settings, and suppresses propagation. I want one shared source of truth so these paths cannot drift apart.

Today NewTSocketFromConnTimeout, NewTSSLSocketFromConnTimeout and TSSLServerSocket::Wrap each make a fresh TConfiguration. Each sets SocketTimeout and turns on noPropagation, and the TLS ones also set TLSConfig. If someone later adds a field, or changes how propagation is blocked, they must remember all three sites, and that is easy to get wrong. The existing detail helpers, WithConnectTimeout and WithSocketTimeout, copy from a given configuration or from the default. That is the wrong shape here, because these sockets start from a fresh TConfiguration instead of a copy. So I'll add a sibling in detail, declared in the socket header next to those helpers. It takes the timeout and an optional TLSSettings pointer that defaults to null, so the plain socket path just omits it.

The edge case is the plain socket. It used to leave TLSConfig untouched on a new TConfiguration, and now it assigns null. That should be the same thing, but it's worth checking that TLSConfig's default really is empty.

A test should pin down three things for sockets built from a connection, with and without TLS:
- the socket timeout matches the one passed in;
- the TLS settings match what was passed, or are empty for the plain socket;
- a later propagated configuration does not override them.